Catalogue entry lines are read whole as text and then parsed for their values by a separate reader instead of by the list-read rules. Entries should follow exactly the same free-form rules. An entry that leaves a field out must count as the end of the data, not keep a stale value.

GroupReader is tied to a unit. It holds a Units reference and a unit number, and next_line always calls read_line. Its rules are lenient, because a unit read may stop early. A slash returns ok, a null value or a doubled comma just skips slots, and a short line moves on to the next line. Entry text is parsed elsewhere, probably by a second copy of these rules that can drift. I will let GroupReader also take a string_view. Units becomes a pointer, and next_line hands over the text once and then reports end. I prefer this to writing the text into a scratch unit or keeping the second parser.

Entries need a strict mode, set by the text constructor. In that mode a slash, a null value, a doubled comma, or text that runs out before the last variable all return end. Otherwise a missing field would silently keep its old value. The unit path must not change. Callers that included the old text-read header now need runtime/listread.hpp. The moved test should pin blanks and commas, quoted texts with doubled marks, r*v repeats, E and D exponents, and each of the early-end cases.